In formLoad, the code that warns when the desktop will not keep the crosshair on top is a hard-to-read if/else-if chain with an empty first branch, written inside the load routine. It should read plainly and stay the same in behaviour. It should still warn when nothing can be done, and it should still ask before changing the desktop's file. The header should also drop an unneeded accessor and keep its meaning as a member comment.

Today formLoad binds `why` from m_window.whyNotOnTop() inside an if-initializer. The branch for an empty `why` is left blank. An else-if then warns with `why` when canKeepOnTopItself() is false, and a further else-if confirms `why` plus keepOnTopQuestion(m_place.name) before calling keepOnTopItself() and warning with any message it returns. The logic is right, but the empty branch hides it. I'll move it into a private member, offerToKeepOnTop(why), that formLoad calls only when `why` is non-empty. The helper uses early returns: it warns and stops if the window can't keep itself on top, and it stops if the user declines. The comment about the user's consent stays next to the confirm. I prefer this to just flipping the first condition and keeping the chain, because a named step states the intent, and formLoad goes back to reading as a sequence that ends in closeIfAsked().

The m_closePending guard stays in place. The header needs the new declaration. While I'm in the header, I'll remove waitsForInformation() and move its comment onto m_informationOpen. Any callers of waitsForInformation still need a look, probably to read the flag directly. A test should pin down these cases: no dialog when `why` is empty; only a warning when the window can't keep itself on top; nothing changed when the user declines; and the returned message is warned only when it is non-empty.